The band schedule hands any free band to whichever thread asks, so a band's rows move between processors from one turn to the next, and its carried state and working data go cold in cache. Each thread should keep working on the same bands wherever it can. Only when its own bands are done or taken should it help with others, so the threaded mapping keeps its speed.

Today Take gathers every band that is not taken and has rows left, then picks among them with no regard to the caller. Consecutive turns of one band can therefore land on different threads, and its lines pass between processors each time. I'll give each band an owner, with band b belonging to thread b % FThreads. Take then makes two passes: the first collects only the caller's own free bands, and the second, run only if the first finds nothing, collects any free band. The existing ordering and share limits then apply to that set. It still waits when nothing at all is free, and it still returns false once everything is finished or a thread gave up. This keeps work stealing at the end, so the load stays balanced. A fixed split with no stealing would leave a fast thread idle.

Take needs the thread index, so the signature changes and every caller passes one. That includes DiffuseBands and the tests. I compare Thread % FThreads so an index too large still maps to some owner. The test should check that while a taker has any free own band, every band it gets is its own, and that bands still move between takers. With 3000 rows, MostTaken should probably become 6 so a thread's own set is large enough.